At start-up, the check of whether secure storage can be used reads the keyring's master key, and creates it when it is missing. That moves a secret and writes to the keyring before anything needs it. The check should only say whether the key could be had, reading and creating nothing. Reading or creating the key should wait for the first secret that is written or read.

Today probe_secure_storage resolves the secrets root and then calls DataProtection::available(). That goes through obtain_master_key, so it opens libsecret's encrypted session, loads the cryptography library, reads the key and makes one if none exists. The header comment even promises that "the keyring's key is created when it is missing". For a yes-or-no that the set-up routine waits on, that is far more than needed. I switch the probe to DataProtection::reachable(), which relies on check_master_key. That uses plain D-Bus calls that carry no secret: either the key is held unlocked, or there is no key yet and the default collection is unlocked. The errors and the 2 s kKeyringBound stay the same as obtain_master_key's, so the documented "did not answer within 2 s" text still holds. The comment here has to say that nothing is created on disk or in the keyring, that no secret is read, and that the first secret read or written reads or makes the key.

One edge case is left. A malformed stored key passes this check, because only reading the key shows that fault, so protect() and unprotect() report it later. The tests should pin down several things. A reachable keyring with no key stays without one after the check. A locked keyring gives the same error text as available(), both for an existing key and for a fresh one. A missing Secret Service and one that never answers also match available()'s errors. A malformed key still counts as reachable.